Ending a height drag on a dropped sub-ribbon bar can crash or corrupt memory. The host operations called at the end of the drag are allowed to free the tool list, its ribbon or the host itself. They may also rebuild the parent tool list that owns the bar. The drag-end code still goes on using the list's own bar, the owner tool and a reference into that tool's property string after those calls return. The end of a height drag should survive any of these host actions. It should stop quietly when what it was working on is gone, and it should never write into freed tools.

Today `TTools::EndHeightDrag` calls the host straight through for each step. The steps are `GetParentTool_OfBar(Bar)`, `ProcChangeProp_OfBar`, `ChangeSubRibHeight_InStrRibProp`, the owner's `CheckDuplicate_ChangeTool_ToParent_ForDesigner`, and then `AfterChangeToolsProps` or `ReSaveTool`. It reads the member `Bar` on every step up to the string change. It also binds `Props` as a reference into `Owner->D.SubRibProps` or `SubRibProps_NotHit` and assigns the host's result through that reference. The host contract says any host operation may free the list, its ribbon or the host. `EndHeightDrag` breaks that contract: once a call frees `this`, reading `Bar` is a use after free. If the parent list is rebuilt during the string change, the reference and `Owner` both dangle.

I will keep the bar in a local `OwnBar` and route each host call through `CallHost`. From how this function uses it, `CallHost` appears to return false when this list no longer survives the call, and I bail out in that case. The owner belongs to the parent list, not to this one, so this list's liveness check is not enough. I capture the parent list's life token and the owner's `UniqId`. After each step I confirm two things: the token has not expired, and `ToolByUniqIdStr` on that list still returns the same `Owner` pointer. The property string becomes a copy, and I write it back only after that check passes. `CheckDuplicate_ChangeTool_ToParent_ForDesigner` runs as a call-out guarded by the parent list's life token. It is followed by the same check.

There are some edge cases. If `GetParentTool_OfBar` itself frees the list, I return before touching anything. On the read-only path, only the notification remains and nothing follows it. If the owner has no list, the empty weak pointer counts as expired, so the string is never written back. The closing `ReSaveTool` is the last step, so nothing is read after it. The header comment on `TToolsHost` should list `BarOrderNameW` among the plain answers that must free nothing. It is evaluated inside the same call-out as the string change, so one freeing call there is caught by one check.

Tests should use a host that frees the list, and another that rebuilds the parent list, from inside `ChangeSubRibHeight_InStrRibProp` and from the duplicate check. They should assert there is no crash and no write to the old owner. The normal case should still store the new props.